The restore benchmark depends on the time of day it runs. Restore is only offered for a session begun within the last hours, so at some hours the measurements silently lose their meaning. Results should not vary with the hour, and a missed restore offer should be reported plainly.

As written, main sets up a temporary XDG_DATA_HOME and runs benchRestore for a normal day and for 1 GiB, then, unless BENCH_SKIP_FLOOD is set, the flood benchmark. benchRestore prints askedAfterMs, CPU at the question, total time, the memory delta and grid.presentCount(). Restore is offered only for a session begun within the last hours, and the journals begin in the morning. So when the benchmark runs late in the day, the offer probably never comes, and askedAfterMs ends up negative while the row still looks like a real result.

I pin the app's clock with Clock::setSource, returning today's date at 10:30, before the two restore runs. Afterwards I reset it with an empty source so benchFlood runs on the real clock. This is better than moving the journal timestamps, which depend on the wall clock anyway. I also print a MISS line when askedAfterMs is below zero, so a restore that was not offered shows up on its own. The lambda captures the date once. That guards against a run crossing midnight, though it still needs a check that the journals are stamped from this same clock.